Filtering the installer log and other texts for secrets is slower than it needs to be. For every line, each secret's escaped JSON forms are worked out again, so a long log with a few secrets pays for the same conversions thousands of times. The lines that are dropped should stay exactly the same: the raw secret, its JSON-escaped and ASCII-escaped forms, and the fixed markers. The JSON-escaped form should also come from the same serialisation the program uses elsewhere, so the filter always looks for the text the program actually writes.

Today `contiene_segreto` loops over the secrets for each line it is given. For every non-empty secret it searches the line for the secret itself, then for `forma_json(segreto)` and then for `forma_json_ascii(segreto)`. After that it checks the markers "root_enc_password", "encryption_password" and "$6$". Both `righe_conservate` and `filtra_righe` call it once per line. So the two derived forms of every secret are rebuilt for every line. Each build means a JSON dump plus a substring copy, or a walk over the secret's bytes, and all of it is thrown away afterwards. For a log read in 8192-byte chunks and capped per line by `limite_riga_log`, that waste grows with the line count times the number of secrets.

The forms depend only on the secrets, so the fix is to work them out once per text. I'll add a small class in the anonymous namespace. It takes the vector of secrets, skips empty ones, and stores the three forms of each in a flat vector. Its `trattiene` method runs the same searches in the same order as now. I'm choosing a class over a cache keyed by the secrets vector. A cache would need invalidation rules and would keep secrets in memory longer than one call needs. The constructed object lives only as long as the text being filtered.

`contiene_segreto` stays part of the public interface, since it sits outside the anonymous namespace. It keeps its signature and becomes a one-line wrapper that builds the filter and asks it about the single line. For a one-off call that costs at least as much as today. `righe_conservate` builds the filter before its read loop, and `filtra_righe` builds it before it splits the text. Both then call `trattiene` on each line.

Separately, `forma_json` now calls `nlohmann::json::dump` itself, with indent -1, no ASCII escaping and replace for invalid UTF-8. I want it to use `scrivi_json` from `protocollo.hpp` so the form searched for matches what the program's own JSON output contains. I need to check that `scrivi_json` really produces a compact single-line dump and handles invalid UTF-8 the way the current call does. If it threw on bad UTF-8, a secret with stray bytes would now raise an exception while the filter is being built. If it indented, the surrounding quotes that `substr(1, size - 2)` strips would still sit at the ends, since a lone string dumps the same at any indent.

Some edge cases need to behave as before. Empty secrets still add no forms, so an empty string never matches every line. With no secrets at all, the marker checks still run. A secret whose JSON form equals the raw text, like plain ASCII with nothing to escape, gets stored more than once. That is harmless, and I won't dedupe, to keep the logic obvious. Truncated lines are still skipped in `righe_conservate` before the filter is consulted.

Tests should pin down that the output is unchanged. A secret containing a quote, a backslash or a non-ASCII character should drop lines holding its raw form, its JSON form and its \u-escaped form. Lines with only the marker strings should be dropped. Empty secrets must not drop every line. `filtra_righe` should give identical output for CRLF and LF texts, including a trailing line feed. Where it is cheap, a test should also compare the JSON form against what `scrivi_json` writes for a protocol message that carries the same string.